A page's button table can contain a row that has neither a handler nor a target page, or a row that has both. Nothing reports this, so a click on such a button either does nothing or runs something unintended. Such a table should fail when the page is constructed, with a clear message naming the button and the page.

Today the TFramePanel constructor only stores the design and the button span. Each PageButton row carries a Handler and a Target, and the struct's comment says a click runs the handler or, for a button that only moves on, shows the target page. Nothing enforces that exactly one of the two is set, so a mistake in a table only shows up later, at click time. I want the constructor to walk buttons_ and throw an Exception when Handler and Target are both null or both set. Comparing whether each one is null catches both cases with a single check. Checking in the constructor fits the existing tests, which already expect a wrong binding name or kind to fail when the page is created, and it fails early on every page rather than deep inside InitButtons. I'll also add a clause to the PageButton comment saying a row has one of the two.

The message follows the existing pattern: "The button <Caption> of the page <name> needs either a handler or a target page". The test should build a small page type that takes a span of rows. It feeds one table where kExitButton is fine but a later row has neither a handler nor a target, and another table with one row that has both. It should expect the exact message for the &Next button on ButtonTablePage in both cases. The first table also checks that valid rows before the bad one pass.